Every transfer through the kivsim server costs more than it needs to. Each request frame is read into a freshly filled buffer, with the length and the body probably taking separate receives, and each reply builds a new buffer. Clients also want to keep closed pipes' connections bound to their device and pipe, so reopening the same pipe needs no round trip. That is only correct if the server ends every connection on a device once another process takes it or it becomes unopenable. Today only the claim holder's connection ends, and only for the held fault.

Right now `Server::serve` loops on `ReadFrame(fd, frame)`, which reads a 4-byte length and then the body into a vector. Every answer is built by `Writer(kReply)`, and that Writer owns its own vector, so each frame allocates. In `admin`, setting a `FaultKind::held` fault while `dev->heldElsewhere()` is true finds the holder with `holder(dev.get())` and shuts down only that fd. A `FaultKind::unopenable` fault ends no connection at all.

The client pool is going to keep idle connections still bound to a path and a pipe, and it will hand one back as already opened. That makes the server's promise the thing that keeps it correct: when a device leaves, is taken by another process, or cannot be opened, every connection bound to it has to end. Then a pooled connection has either visibly ended, which `Ended` catches and the pool discards, or it still stands. Shutting down only the holder leaves the other pipes' connections alive, and a client would keep using a device it should be refused. So under `connMu_` I walk `conns_` and shut down each one whose `bound == dev`. I do this for held-elsewhere and also for unopenable when `!dev->openable()`. I use `shutdown` and not `close` so each serve thread still closes its own fd. I assume the holder's own connection is bound to the device, so it is covered too, but I want to confirm that against how `kClaim` and `kOpen` set `c->bound`.

For the per-frame cost I read frames through a `FrameReader` held in `serve`. It receives as much as has arrived, so a small frame costs one receive and any following bytes wait in its buffer. Replies go through `Writer(kReply, reply)`, where `reply` is a vector kept across the loop and reused. I considered keeping `ReadFrame` and only reusing its vector. That still leaves two receives per frame. The reader's buffer also grows only when a frame is larger than its room, so it settles quickly. Now that the vector is named `reply`, the fixed-size bulk-out array inside `kBulkOut` becomes `answer` to avoid shadowing it. That path already builds its reply in place and sends it with `WriteAll`, and it stays that way.

One edge case is lifetime. The body pointer from `next` is valid only until the following call, so the `Reader` and any blob pointer taken from it, such as the bulk-out data, must be used before the loop comes back around. Every case does finish within the iteration. `Reader` needs a constructor that takes a pointer and a length, which still needs a look. The Writer has to hold a reference to either its own vector or the caller's, and copying it must be deleted, because a copy would point at the wrong buffer. `start` resizes to 4, which discards the previous frame's bytes but keeps the capacity.

Other things change alongside this. The client gets a `Connection` type and a pool keyed by path and pipe. Before pooling, `put` refuses a connection whose reader holds pending bytes. The bench should count kivsim's CPU from the running process, so the gain shows up as server time.

Tests should pin down several things. With a pooled idle connection bound to a device, setting the unopenable fault must end it, so that reopening is refused rather than silently reused. With two pipes open on a device, a held fault must end both connections and not just the claim holder's. On the reading side, a frame larger than the initial room must arrive whole, two frames that land in one receive must both be served in order, and a zero-length or oversized length must end the connection.